Decoding a single DV frame into a picture costs more than it needs to. Every call allocates a fresh frame buffer and holds the file reader open while it decodes. Repeated decodes, such as thumbnailing or scrubbing many frames, should avoid that per-call allocation and peak memory. The results must stay exactly the same.

Today DecodeDvFrame opens a CAviFirstStream on the temp file and bails with kMediaGraphFailed if it cannot open or has no frames. It then allocates a new kDvFrameSize vector, reads frame 0 into it, and decodes. The reader stays alive until the function returns, so its buffers and the decoder's are live together. The vector is also freshly faulted in on every call. I will keep the frame buffer in a thread_local vector whose bytes are simply overwritten each time. Being per thread means concurrent callers cannot trample each other. I will also scope the reader in a block that ends before decoding. Size starts at -1, so a failed open, zero frames or a failed read all fall into the existing size <= 0 check. The error code stays kMediaGraphFailed.

The decode side gets the same treatment. It will keep a thread_local scaler via sws_getCachedContext, and the alpha clear will become a masked word write. A test should decode the same frame twice on one thread and get identical pixels. It should also show that a file with no frames still returns kMediaGraphFailed.